Stream calls that can fail (Write, SetSize, Truncate, Compact) currently report errors by raising exceptions, which the slot table catches and the agent-side reference re-raises. Callers should get each failure back as a returned status, so that every refused call is visible without relying on exceptions.

Today TGenericStream's Write, SetPos, Truncate, SetSize and Compact raise "Range check error" or "Out of memory while expanding memory stream". TStreamTable's slots catch these and remember them per thread, and TStreamRef raises them again. Most other files are moving to TStatus returns. The read-only view, TGenericStreamRO, has to follow, because TStreamTable<T> calls T's methods by name and probably expects the same return types from every stream class. Its Write, Truncate, SetSize and Compact change from int32_t or void to TStatus. They stay [[noreturn]] and still raise an assertion failure, since calling them on a read-only stream is a programming error rather than a runtime refusal. That is why the table comment says the slot turns either a returned TStatus or a raised assertion into its failure value. Clear, Reset and ReservedOperation keep void.

I need to add the Platform/T_Status.h include and update the out-of-line definitions to match. A test should check that each mutating slot on a read-only stream still fails as an assertion.